The trampoline that dispatches calls to bound class methods writes out the same exception-to-Python-error translation twice, once on its fast positional path and once on its general path. Each copy catches PyError, std::bad_alloc and std::exception, and carries the warning never to catch everything. Several method entry points elsewhere in the project carry the same block too. I want one shared definition of how a binding turns a C++ failure into a pending Python error, so the paths cannot drift apart. Behaviour must not change: the same errors, the same traceback frame, the same return values.

Today `trampoline` has two paths. The fast path handles the case where only positional arguments are given. It copies `args` into a fixed `bound[16]` array, fills defaults and checks each parameter's kind with `accepts`. The general path matches keyword names, first by identity against `e->names` and then by ASCII comparison. It reports unexpected, duplicate, surplus and missing arguments, fills defaults, checks kinds and builds the varargs tuple. Both paths end in the same three catch clauses. A `PyError` gets `add_traceback_frame(e->filename, e->qualname)`. A `std::bad_alloc` becomes `PyErr_NoMemory`. Any other `std::exception` becomes a RuntimeError carrying `what()`. All three return `nullptr`. The matcher's entry functions for add_order, pop_response and set_current_tick repeat that ladder, with `add_method_frame` in place of the traceback call.

The problem is that the same policy is written out in many places, and the rule against catch(...) is a comment copied into each of the trampoline's copies. That rule has a real reason: the forced unwind of a thread ended at exit must pass through. If someone edits one copy and not the others, the bindings start to behave differently from each other. The policy should live in one template beside `add_traceback_frame` in the binder header. That header then needs `<exception>` and `<new>`.

I'll write it as `run_caught(body, on_error)`. It runs the body and returns true if the body finishes. Otherwise it translates the exception and returns false. Only the PyError branch varies between callers, so only that branch calls `on_error`. The bad_alloc and std::exception handling stays fixed, which matches every existing copy. The catch(...) warning moves into the template's comment, so it is stated once. Returning a bool rather than a `PyObject*` lets the int-returning entries use it as well. They map the result to 0 or -1. In the trampoline, a local `result` starts as `nullptr` and is set only by `m.body(bound_args).release()` inside the lambda. If anything throws, `result` stays null and the function returns it, so the return value is unchanged. The matcher side gets a thin `as_binding(qualname, body)` wrapper that supplies `add_method_frame`. Its capsule setup is tidied into `own_method_function` and `add_entry_capsule` at the same time.

I also considered a macro, or a function-try-block on `trampoline`. The first hides control flow. The second cannot cover two separately scoped paths that share locals. Lambdas that capture by reference keep the argument parsing exactly as it is, since the `bound` arrays, `extra` and `m` all stay in the enclosing frame or the lambda. The body passes through unchanged, so any exception it throws still reaches the same handlers.

Edge cases need care. `Ref extra` must still be destroyed before the error is set, and declaring it inside the lambda ensures that. `type_error` and `argument_type_error` probably throw `PyError`, so they must still pick up the traceback frame through `on_error`. The `bound` array declared outside the lambda keeps its zero-initialisation on the general path, and the duplicate-keyword check depends on that. In `add_tick_entry`, `dict_lacks_checked()` still runs at load, just after `own_method_function` instead of before it. That order looks harmless, but I should confirm it.

Tests should pin down several things. A method that raises a Python error shows the binding's frame in `traceback.format_exc()`, on both the fast path and the keyword path. Bad keyword, duplicate, surplus and missing arguments keep their exact TypeError messages. A `std::exception` thrown from a body surfaces as RuntimeError with its message. The add_order, pop_response and set_current_tick entries still return -1, nullptr and -1 on failure, with the `Matcher.` frame added.